The simulated remote control has tests for presses logged at their times and for the driver buffer. None of them says what a read of the remote device hands out when presses coincide: several keys at the same moment, a held key's repeats falling due together with another key's start, a new press arriving between repeats, or, in held mode, several keys down at once. That ordering decides what the menu sees, and the menu now depends on it more closely. It should be fixed by tests so it cannot drift. The boot test that inspects the event log should also keep working.

Today the remote tests start the machine with a key script, open /dev/dbox/rc0 and check reads, but each press stands alone. The rules for meeting presses are not written down anywhere a test would catch. In buffered mode, events due at the same instant should come out in the order the script gives them. In held mode, a read should report the latest given of the keys that are down. The menu's new behaviour when it is switched off reads the remote within a short window and has to ignore a held key and its repeats. It relies on exactly these rules, so I want them pinned before anything else builds on them.

I'll write one table-driven test, PressesThatMeet, rather than a handful of separate tests. Each case is a key script, a mode and a list of reads at set simulated times. Each read gives the expected bytes as a hex string, and an empty string means the read fails with EAGAIN. The loop sleeps until each read's time using SimNowMicros, reads up to 32 bytes and compares the hex. SCOPED_TRACE and the "at ms" message show which case and read failed. Hex keeps whole byte sequences comparable in one line and makes ordering mistakes easy to see.

The cases cover four things: identical start times; a repeat and a start due together, with a third held key after them in the script; a later press landing between repeats, with a read after the held key ends that finds nothing; and held mode with overlapping holds of different lengths, read at times when the set of keys down changes. Each empty read checks that nothing extra is queued. Each case restarts the machine with Start(Options(...)), so the cases do not leak state into one another.

Separately, RemoteIsSetUpLastBeforeDiscovery runs the whole program through RunTarvo and then walks LogEvents() for the last ioctl. The log is probably no longer kept after a run unless asked for, so I'll set options.keepLog = true before the run. I still need to confirm that this is the option's meaning where the simulator's options are defined.